The updater test fixture has grown heavier than its users need. Writing the update archive takes three optional knobs: extra manifest lines, an insert position and extra entries. Only the sweep that injects a failing action at every manifest position uses them, and that sweep is being dropped from this suite. Reading the status and log files takes out-of-line helpers, and the judging options and their comment are wordier than they need to be. I want a smaller fixture interface that reads plainly, without changing what the remaining tests check or how runs are judged.

Today `MixedUpdate::WriteArchive` takes a vector of extra manifest lines, an index `at` (with 99 as the default, meaning "append") and a vector of extra `TestEntry` items. It builds the manifest line by line and splices the extras in. The only caller that passes anything is the failure-in-every-position test. With that test leaving the suite, the parameters, the splicing and the `<algorithm>` dependency for `std::min` serve no one. So the declaration becomes a plain `WriteArchive() const`, and its definition has to be rewritten to match. Callers that need an odd archive can still use `WriteEntries` with their own entry list. I keep that route instead of preserving a half-used parameter set.

`Status()` and `Log()` each just read `update.status` or `update.log` under `update_dir_`. Defining them inline with `testing_util::ReadFile` makes that obvious at the declaration. It needs `testing/test_util.h` in this header, and the out-of-line definitions in the source file have to go so there is no duplicate. Some tests call these after failed runs, so the behaviour for a missing file is whatever `ReadFile` does. That probably stays the same if the old bodies used the same helper, but I want to check.

`JudgeOptions` keeps the same three booleans, `staged`, `allow_unrestored` and `updating_removal_failed`, in the same order and all defaulting to false. Folding them into one declaration leaves brace-initialised call sites working. I am tightening the comment above it without changing the contract it states. A successful run exits with code 0, writes "succeeded\n" and leaves the target equal to `updated`, allowing for backups and emptied directories whose removal failed. A failed run exits with code 1, writes "failed: N\n" and restores the original installation. The "updating" directory is gone unless its removal was the fault. A staged run writes "applied\n" and never touches the installation. The remaining tests, especially `MixedUpdateSucceeds`, should still pass unchanged. That test checks exit code 0, a status of "succeeded\n" and an installation equal to `Expected()`.